The editor sources compress control flow onto single lines. This file has if/else branches on the same line as their conditions and switch cases with several statements on one line. The layout should match a consistent style that puts each branch body and each case statement on its own line, so the code is easier to read, diff and step through. Behaviour must not change.

In this file, `editorMove`, `editorRelease` and `cancelGesture` fit their logic onto as few lines as possible. The Drawing/else split in the first two sits on the condition lines. In `cancelGesture`, each case label carries its whole body, so `abandonDrawing(editor); return true;` shares a line with `case DragState::Drawing:`. That makes breakpoints awkward and makes later diffs noisier. The sibling files are getting the same treatment: short one-line functions are expanded, single-statement loop bodies move onto their own lines, and access specifiers are indented. So this looks like applying one formatter configuration across the editor code, not hand edits.

I keep it purely mechanical. No braces are added, no branches are reordered, and the switch cases keep their exact statements and return values, including Idle returning false and the default calling `stopDrag`. Nothing should need a new test. The existing editor tests should pass unchanged, and a test that cancelling an idle, drawing or dragging gesture returns false, true and true is the one behaviour worth keeping pinned.